Matching one regex against many short lines, one Exec call per line, is slower than it should be. Per-call overhead outweighs the search itself. Each call copies the input and checks the compiled program. When the pattern has several required literals, each call also scans the whole line once per literal before trying the first start, and that first start usually succeeds anyway. I want per-line matching to be noticeably cheaper for this workload. Results, groups and failure behaviour must stay exactly as they are, and long inputs must keep their current protection against runaway searches.

Right now, SetInput copies the view with assign. ExecFrom always calls CheckProgram. When a match is possible at all, ExecFrom calls HoldsRequiredLiterals before BeginSearch, which looks for every required literal from the start offset. That scan protects the backtracker: a search that cannot succeed might otherwise try every way of sharing the text among counted loops. A program that runs in one pass (FOnePassAllowed with non-empty FRunSteps) has no such blow-up. On a short line, one scan per literal costs more than simply running OnePassSearch's first start.

My plan is to defer the full literal check, and only in a narrow case. The program must run in one pass, the remaining text must be shorter than LiteralsLookAgainAbove, and more than one literal must be required. In that case I look only for the last literal up front, through a small const helper that calls FindLiteral on the last entry of FRequiredLiterals. A line that lacks it still fails at once. Then the first start runs. In OnePassSearch, the first failed start clears the deferred state and calls HoldsRequiredLiterals from the resume point, instead of LiteralsStillAhead. In Search, if OnePassSearch gives up and control falls through to backtracking while the check is still pending, I clear the flag and do the full check first. That way the backtracker never runs without the literals having been confirmed. I prefer this to dropping the pre-check entirely, because the full check stays in force wherever backtracking can happen. The flag is set afresh by every ExecFrom before its search, so a later Exec cannot skip the check even though a match leaves it set.

Two smaller costs go too. For CheckProgram, I test the conditions it looks at first inline (empty program, stale char sets, changed modifiers, missing program mark) and call it only when one of them holds. That copy has to stay in step with CheckProgram itself. In SetInput I replace assign with resize followed by memmove. The view may point into FInput itself. In that case its length is at most the current size, so resize does not move the buffer, and memmove copes with the overlap. The string's terminating zero is kept, which the first-character skip in OnePassSearch relies on.

Alongside this, other files change. Literal comparison in RunForward becomes word-wide, the skip over characters that cannot start a match reads four at a time, and BeginSearch and EndSearch become inline.

Tests should cover several cases. SetInput should be called with a view taken from the current input. A short line whose first start fails but whose later start matches should still match. Lines missing only the last literal, and lines missing only an earlier one, should both fail. The one-pass limit should be exceeded so that the backtracking fallback runs after deferral. Groups must come out identical to those of a long-text run. Changing modifiers between two Exec calls must still recompile the program.